When an imported record has both a bad date and a bad time, the refusal reported names the date. The restore leaves such records out for their time, so the import should report the time first, so both agree. The offending text should be attached only when the value is actually malformed.

Today prepare_record checks the callsign, then check_date, then check_time. So a record failing both date and time is refused for its date. Whichever refusal wins, it copies the raw column text into record.detail, even when the refusal kind is probably something like an absent value, where that text says nothing useful. I want the order to follow the restore, which drops the record for its time. So check_time runs right after the callsign test and check_date only after the time passes.

record.detail should carry the column text only for Refusal::BadTime and Refusal::BadDate. Other kinds that check_time or check_date return leave detail empty, which record.detail.clear() at the top guarantees. A missing callsign still wins over everything. A test should pin a record with both a bad date and a bad time to BadTime with the time text as detail. It should also pin a non-Bad* date or time refusal to an empty detail.